The main window has no real map today. Until the page exists, every map call goes to a placeholder that does nothing, so the map panel stays blank. The window also never opens the live link to the tracking server, has no way to post the sign-in forms, and cannot check for or apply program updates. The map should render in its panel, staff positions should arrive over the link, and the program should update itself and restart when told to.

Right now the header owns a plain MapPage through m_ownedPage, and the constructor fills it with a local NoPage. NoPage swallows RunPageScript, returns no centre from ReadPageCentre and ignores FocusMap. StaffPanel and PeriodicRefresh take *m_page, so all of their work lands nowhere. I want a real embedded browser page in pnlmap that still satisfies the MapPage interface. So m_web becomes a WebMapPage, and m_page keeps pointing at it. The panels keep their MapPage reference and need no change. Because the browser shares its rendering context with the window, Qt::AA_ShareOpenGLContexts has to be set before QApplication is built, both in the program's main and in the test main.

The window also gains the other pieces it coordinates. Two TWebPost objects handle the Windows form post and the map API form post. Both use the same agent, port and timeout, and they report errors to nobody, since the callers decide by the result. A ManLink gets a LinkContext bundle instead of a long argument list. It calls back through SetLinkPanel and asks the staff grid's FindListed to look up phones. A WebUpdate has its Status, FileProgress, Success, AppRestart and AppDoClose signals wired to matching public slots. Accessors for the web page, the link and the updater let other code and the tests reach them without friend access.

The m_closingForUpdate flag is there so that a close requested by the updater can run without the usual close handling. I still need to check how closeEvent uses it. Construction order matters: m_link and m_refresh both hold *m_page, so m_web has to be built first. Tests should cover that the window builds with a live page and still gets one key press per wheel event. They should also cover that the restart and close slots behave as the updater expects.